The file-system interface reports failure in four different ways. Plain steps return a status. Reads return an outcome enum plus a reason. Creation returns a struct with a file and several flags. Locking returns a struct with a lock and a busy flag. Callers must check each one differently, the flags can disagree with each other, and the positional struct initialisers are easy to get wrong. I want every operation to report failure the same way as the rest of the interface: the system's reason as text, plus the kind wherever the store acts on it (missing, refused, taken, unprotected, busy).

Today the interface has three result shapes besides `Status`. `ReadResult` holds a `ReadOutcome` of read, missing or failed, and a reason that is filled only when it failed. `CreateResult` holds the new `WritableFile` along with `refused`, `reason`, `taken` and `unprotected`. `LockResult` holds the `EditLock`, `busy` and `reason`. `replace` already returns `Status`, and the implementations already have helpers that build one (`os_failure`, `last_failure`). So the store has two vocabularies for the same idea. Every caller of a create, read or lock must know which fields matter.

The shapes are awkward as well as inconsistent. Nothing stops a `CreateResult` from being both refused and taken. The implementations build it positionally, as in `{nullptr, is_refusal(error), reason_of(error)}` or the test fake's `{nullptr, false, L"injected ... failure"}`. Because `reason` sits between `refused` and `taken`, setting a later flag positionally means spelling out everything before it. That makes it easy to misplace a value. The kinds the store actually acts on are few: a missing file when reading, a folder that refuses new files, a name that is taken, a protection that cannot be given, and a lock another copy holds.

I will fold all of these into `Status`, which carries a failure kind beside the reason. Every operation then returns `Status`. The objects they produce (`WritableFile`, `EditLock`) go into a `std::unique_ptr` out parameter. I considered a templated result that pairs a value with a status. But the `unique_ptr` is the only payload, and an out parameter keeps the signatures parallel with `replace` and the others. So I prefer that to adding a new type. The per-struct comments move onto the methods as "fails as missing", "fails as taken/refused/unprotected" and "fails as busy". The header's opening comment then lists the kinds in one place. `read_all` changes to return `Status` too.

Each platform gets one mapping from error codes to kinds. On POSIX, EACCES, EPERM and EROFS mean refused, EEXIST means taken, and ENOENT on read means missing. On Windows, access-denied and write-protect mean refused, and file-exists or already-exists mean taken. Invalid-owner and invalid-primary-group mean unprotected, but only when the file was created with the records file's security. Otherwise those codes would be mislabelled. Everything else is `Failure::other`.

Some things need care here. The out parameter must stay null whenever the status is a failure. The test fake's `wrap` depends on that, because it wraps only a non-null file. `create_new` on POSIX now opens into a local pointer and moves it out only after the owner and mode are set. That way a failure partway through never hands back a half-protected file. The fake's refusal becomes `Failure::refused`, and its injected faults become plain failures. Its lock passes straight through to the native one. Every store call site that tested `.file`, `.refused`, `.taken`, `.outcome` or `.busy` has to switch to checking the kind. I still need to look through the store for each of them. While I'm in the native code, I'll tidy the fd closer into a scope guard and free the Windows message buffer with an owning wrapper.

Tests should pin down each kind through the real implementations where possible. Reading a file that isn't there must give missing, not other. Creating over an existing name must give taken. A refused folder must give refused with the fake's reason text intact. A lock held by another copy past the wait must give busy. For injected failures, the status should not be ok and the out pointer should stay null. And an ordinary success must still produce a usable file.